The inkl/exkl parsing for whether a start or end day counts lives only inside the interest-day command's file. Other commands that are being added need the same parsing with the same error text. They should accept these values and reject wrong ones exactly as zinstage does, without a second copy of the logic.

Right now a file-local helper, Counted, maps "inkl" to true and "exkl" to false. For anything else it throws a UsageError that names the option and the bad value and reminds the user to give inkl or exkl. RunZinstage calls it for --start and --ende. The helper is static to this file, so new commands such as deadline or period commands would have to copy it, and the wording of the error messages could drift apart. Rather than keep a local copy and add more copies elsewhere, I am moving it into the shared cli helpers, beside CheckedDayNumber, as CountedFlag. It gets a declaration and a comment in the common header, and its body stays the same.

In this file that means deleting Counted and calling CountedFlag at both sites. Nothing changes for the user. A test should pin down that zinstage still accepts inkl and exkl for --start and --ende. It should also check that another value, such as "ja" for --ende, still gives the usage error naming "--ende" and that value. Since the new command registrations in the header are meant to share this helper, they probably need the same check.